When a board is unregistered, its stream modules and configuration sections should all go, and stay gone. Today the server's idle work can adopt a board it looked up just before removal, recreating its modules. Removal can also run while the configuration is being read or saved, so that document sees some of the board's modules and not others.

Today `add_module` decides whether to adopt a board only by inserting it into `_adopted` under `_streams_mutex`. If the idle pass on the server thread looked the board up before `remove_module` ran, it comes back after the removal. By then the board is no longer in `_adopted`, so the insert succeeds and the modules and sections are built again for a board that is no longer registered. My fix is to check in the same locked block that `get_module(board->ip())` still returns this board, and to adopt nothing otherwise. Locking around the lookup itself would be a wider change, and the recheck closes the gap where it matters.

`remove_module` also takes the configuration's recursive `document_mutex` for its whole run. Building modules happens while the configuration is held, so removal should wait until that work is over and then remove every module at once. Because the mutex is recursive, a caller on a thread that already holds it probably still works, but the callers need a look. The test should hold the document lock and check that the modules and `conf_modules` are still there. After releasing it, it should let idle run fully after removal and check that the board, its stream modules and its sections are all gone.